Applications built on the window layer cannot look at keyboard and mouse input before it reaches the target window. That rules out dialog-style key handling, a form that previews keys, and swallowing or rewriting a keystroke. We want one application-wide hook that sees every routed mouse and key message, including typed characters. It should be able to change the message or mark it handled so the window never gets it, and setting it should return the previous hook.

Separately, when something outside us restacks top-level windows, mouse events can land on the wrong window.

Right now `Manager::RouteMouse` works out the target, builds either non-client parameters (hit code and screen point) or client parameters (`MouseKeys` and the point converted with `ScreenToClient`), and calls `Send` directly in each branch. `RouteKey` does the same: it sends WM_KEYDOWN/WM_KEYUP or the SYS variants, then decodes the key's text into Latin-1 code points and sends a WM_CHAR or WM_SYSCHAR for each one, checking `Get(target)` before every character. Nothing sits between routing and the window procedure, so an application has no way to intercept input.

I'll give each path one choke point. Both routers will build a `MSG` and hand it to a new private `Manager::Deliver`. If a hook is set, `Deliver` calls it first. A true result means handled, and delivery stops. Otherwise the message, possibly modified, goes to `Send`. Subclassing every window would be the other route, but it covers only windows we know about and runs too late to act as a preview. Hooking the low-level event stream would be wrong too, because an application wants to see WM_KEYDOWN and WM_CHAR, not raw events. The hook is a `std::function<bool(MSG&)>`, declared in the public header next to `GetKeyState`, which means adding `<functional>` there. `SetInputHook` swaps the hook in with `std::exchange` and returns the old one, so callers can chain hooks or restore the previous one.

Two re-entrancy cases need care. A hook may call `SetInputHook` from inside itself. That would destroy the `std::function` that is currently running, so `Deliver` copies it to a local before calling it. A hook may also destroy the window, or point `msg.hwnd` at a different window, so `Deliver` checks `Get(msg.hwnd)` before sending. Between characters in `RouteKey` I keep the `Get(target)` check, and each WM_CHAR still goes to the key's own window, as TranslateMessage does. Taking the key-down does not suppress the characters that follow it. Each message is offered to the hook on its own.

Also in this area, `MouseTarget` walks our own copy of `m.tops` in order. When another program restacks top-level windows, that order goes stale and a click can go to a window that isn't actually on top. The display reports the top-level in `e.top`, so I'll pass it in as `preferred`. If it is in the list, I move it to the front with `std::erase` plus an insert. If it isn't, the order stays as it is. The existing checks for shown and minimized windows still apply to it.

Capture, tracking and the WM_SETCURSOR/WM_MOUSEACTIVATE path before delivery don't change. The hook sees only the final message to the target. Activation messages still go out unhooked, which seems right for a key-preview/dialog hook.

The test should install a hook that records every message, takes the Escape WM_KEYDOWN, and rewrites a 'q' WM_CHAR to 'X'. It then injects Escape, Q and a click. The hook should see, in order, KEYDOWN, CHAR, KEYDOWN, CHAR, MOUSEMOVE, LBUTTONDOWN, LBUTTONUP. The window should receive exactly three of its key and character messages: the Escape character (27), then the Q key-down and the rewritten 'X'. It should receive one WM_LBUTTONDOWN. The test clears the hook at the end so later tests aren't affected.